A script with deeply nested expressions or runaway recursion can bring the whole interpreter down. The tree walk goes down nested operands by direct calls, so a program nested deeply enough runs out of native stack. A script function that calls itself without end keeps nesting calls until something fails. Evaluation should follow trees of any depth without overflowing. Script calls should stop at a fixed depth, and a refused call should be logged once per call site with its place in the program, so the author can find it.

Today `evaluate` descends into a node's first operand by a plain call, which costs a frame or two per level. Only the values coming back up hop through the executor via `post`. A tree a million levels deep, such as parentheses nested inside unary minus, therefore grows the native stack without bound. I could rewrite the descent as an explicit work stack, but that touches every node kind. A cheaper fix is to count levels with a thread_local counter, kept by an RAII guard so every return path unwinds it. Past `k_levels_per_hop` (200) levels, `evaluate` posts itself to the executor instead of recursing, and the descent resumes on an unwound stack. Shallow trees keep the fast direct path.

Runaway recursion needs a separate fix, because hopping alone would just loop forever. I'll carry a call depth in `EvaluationContexts` and on the run copy of `ScriptFunction`. `call_function` then takes a `CallSite` with the caller's depth and node, and refuses a call past `k_max_call_depth`. A refused call posts an empty value to the completion so the caller carries on. To keep the log readable, `refuse_deep_call` records each site in a set and logs only the first refusal there. `describe_node` names the place using `source_position`, falls back to the text offset when sources are unknown, and guards against a node index past the tree's count. The set is touched under the lock, so that needs a check at the call sites.

Tests should evaluate nesting a million deep, at both odd and even depths so the sign is checked. They should also cover deep right-hand operands, such as 1 + (1 + …), and confirm a recursive function stops with a single log line per site.